The component map that scripts read through QUVEX_COMPONENT_MAP is not enough to drive the app reliably. It gives each control's screen position as the app sees it. When a window manager adds its own title bar, it can move the window without the app learning of it at once, so clicks computed from those coordinates miss. The map also does not say whether a window has the keyboard focus. That matters because popup menus close at once in an unfocused app. Each line should also give the control's position inside its window, and a window's value should show whether it is focused.

Today each line of the map carries nine tab-separated fields: window title, type, name, text, value, and screen x, y, width and height. Screen bounds come from getScreenBounds for ordinary components. For the keyboard's per-C "key" lines, they come from the key rectangle offset by the keyboard's screen origin. valueOf only knows sliders, buttons and combo boxes, so a top-level window line has an empty value.

The screen numbers are only as good as the app's idea of where its window is. A window manager that decorates the window itself can shift it, and the app may not hear of this right away. I'd rather not guess the decoration offset inside the app. A script can ask the system where the window really is, so what it needs from us is a position that does not depend on the window's placement. I'll add two trailing fields holding x and y relative to the top-level component. A small helper, positionInWindow, maps an area into getTopLevelComponent's coordinates with getLocalArea. Normal components pass their local bounds. Keyboard keys pass the key rectangle in the keyboard's coordinates. Adding the fields at the end keeps the existing columns where they are, though anything that counts fields will see eleven instead of nine.

For focus, I'll treat a component with no parent as a window. If it has a peer, its value becomes "focused" when peer->isFocused() is true, and empty otherwise. This check has to come before the dynamic_cast checks so a top-level component gets this meaning. A parentless component without a peer falls through to the usual value logic.

The header comment on describeDesktop needs to describe the two new columns and the "focused" value. The tests that look lines up by field count must expect eleven. A test should pin the slider's in-window x and y against the place it was laid out in the test window. It should also check that the window's own line reports its focus, comparing against the peer rather than assuming one state, since focus in a test run can't be relied on. Scripts that parse the map probably also need a look.